Alpha-blended copies at full weight are a very common blit. Today they go through the general per-pixel blend path, the same one used for any weight. That path is slower than it needs to be for this case. We want a faster full-weight alpha copy that produces exactly the same pixels as the existing per-pixel blend, including long rows and rows whose length is not a round number.

Right now `Draw` handles the default mode like this: when `useAlpha` is set, it always calls `BlendRect` with `OverBlend`, for any weight and any source step. Without alpha, it uses the plain `CopyRows` at full coverage. So an alpha copy at weight 1 pays the full generic per-pixel cost. It never takes advantage of the fact that coverage then depends only on source alpha, which works out to alpha plus one when alpha is at least 128.

I'll add a third branch, taken only when `useAlpha` holds, `w == kFullCoverage` and `src.step == 1`. It hands each row to a dedicated row routine through an `AlphaCopyRows` walker that follows the same shape as `CopyRows`. A stepped source and partial weights keep using `BlendRect`, so those results can't change. The row routine probably groups pixels and shortcuts runs that are fully transparent or fully opaque. That makes a short tail and mixed alphas the edge cases that matter. The test should build one long row containing a group of alpha 0, a group of alpha 255, every alpha from 0 to 255, and an odd tail. It should then assert that every output pixel equals `BlitPixel` exactly, for the alpha copy mode and for the neighbouring modes.